Reading a pasted or loaded text block always splits every line, even when a caller only needs the first few lines, for example to guess the file's form. Callers should be able to ask for just the first lines and still learn whether more lines followed.

Right now splitTextBlock takes the text and the comma flag. It hands the whole text to records, drops blank trailing records and splits each remaining record into a TextRow. A caller that only wants a sample of the file still pays for splitting all of it, and it has no way to tell whether that sample was the whole file. I'll add a mostLines parameter that defaults to the largest size_t, so existing calls keep their behaviour. I'll also add a cut flag on TextBlock. records then takes the limit and a bool reference, and it stops before starting a new record once it has that many. Creating the block first lets it write straight into block.cut.

The limit counts records, not physical lines. A quoted cell that spans line breaks therefore stays whole. Trailing blank records are still trimmed after the cut. As a result, a cut block can end with fewer rows than the limit while cut is true. Tests should pin down that cut is false when the text has exactly the limit, true when one more record follows, and false with the default limit.